Every frame of the WebGL engine redraws the same opening draws after the colour clear. Examples are the background tank added onto the clear colour, drawn with the same texture and camera as the frame before. That work is repeated even when the picture they produce has not changed. The engine should reuse the picture from an earlier frame when nothing it depends on has changed, so frames cost less. The output must stay pixel-identical.

Right now `ClearTarget` flushes the pipeline and clears the colour buffer, and `Present` only flushes. The pipeline never learns where a frame starts or ends, or what size the canvas is. `SetAdditiveBlend` calls `glBlendFunc(GL_ONE, GL_ONE)` directly after a flush, so the pipeline cannot tell which blend factors the gathered draws used. A kept picture is only valid if the state it was drawn from matches, and the blend factors are part of that state. So I route the blend change through the pipeline's `SetBlendFactors`, which still flushes and calls `glBlendFunc` but also records the factors for the key.

The engine tells the pipeline's backdrop at each colour clear by calling `Backdrop().Begin` with the clear colour and the canvas size. It closes the backdrop in `Present` after the final flush. `WinInit` has to store the width and height, because `ClearTarget` gets only a colour. The pipeline does the rest. It bumps a generation number whenever a mesh, a texture or the current attributes change. It refuses streamed meshes and state that changes more than colour.

A test should draw repeated frames and change each input in turn: the texture, the camera, the background and blending. It should check that every picture matches the one drawn without kept backdrops, and that a kept backdrop actually served at least once.